The trailing comments in the case table of the NetworkUser test that finds the accounts user only in a trusted domain are misaligned. Their spacing doesn't match the project's formatter output, so the file shows up as needing reformatting. The comments should line up the way the formatter wants.

The `cases` array in `FindsTheAccountsUserOnlyInATrustedDomain` has trailing comments. Some of them ("first of two with this login", "local account, domain trusted", "local account, no domain named", "locked") are padded with extra spaces after the closing brace. The first sits one column left of the other three, and none match what the formatter produces for a run of consecutive commented lines. This changes nothing about how the test behaves. It is purely a whitespace difference, and it probably makes format checks flag the file.

I'll re-pad only those comments so they start at the shared column the formatter picks, which is two spaces after the longest initializer in the group. I'm not reordering, adding or removing any cases, and the field values stay exactly as they are, so the test keeps asserting the same things. I could reformat the whole file, but that risks unrelated churn, so I'm keeping to these lines. The check afterward is that the formatter leaves the file unchanged and the test still passes.